Haulix has no redo and no way to take back a whole walk or drag in one go. The help features (redo, walk undo, hints, dead-crate marks) need to know about every move made and every move undone, so they stay consistent with the board and the undo history.

Today CHaulix::Move pushes an UndoRecord onto m_UndoStack for both a plain step and a push, then steps the player. CHaulix::Undo pops the last record and reverts it with RevertMove. Nothing outside the undo stack hears about these moves. A redo list, grouping moves into walks or drags, and a cached hint all have to be dropped or kept as each move happens. The help code sits in a separate file, so Move and Undo have to report to it.

I will call NoteMove with the record right after it is pushed, in both the step case and the push case. I will call NoteUndo right after the pop, before the revert. Off-board and blocked moves return early and so never report. The alternative is for the help code to diff the undo stack each frame, which is fragile. A test should check that a new move clears redo, that undo then redo restores the board and push count, and that UndoWalk takes back a whole walk.